The end-to-end scenario test, like several other test sources, does not follow the project's formatting style. Many statements run well past the column limit the rest of the code keeps to, and in neighbouring test files the includes are out of order and trailing comments are not aligned. The result is hard to read in review and produces noise whenever the formatter is run over the tree. These files should be brought into line with the style without changing what any test checks, so later changes show only real edits.

The scenario test installs the build into a temporary prefix, copies the hello sample, runs the installed program against the simulator, and then checks a long list of things: the generated makefile bytes, the build pane text, the ELF load segments, the batch list, memory contents, the go address, the disc listing and the saved settings files. The logic is fine, but many of these statements are written as single long lines. Examples are the `waitUntil` call with its 280000 timeout, the `EXPECT_EQ` on the build line, the `remove_if` lambda that filters segments outside 0x80000000 to 0x80200000, and the `take` on the go command built from the entry point. They overrun the width everything else is wrapped to.

Other test files have the same drift. Some list includes out of order, with project headers such as `common/BatchScript.h` ahead of `ProgramFixture.h` and Qt headers like `QDialog` or `QTemporaryDir` out of place. A struct in the siocons test has trailing comments that no longer line up because one member name is longer. I want all of these to match what the formatter would produce, so running it afterwards changes nothing.

I could wrap lines by eye, or loosen the column limit so the current code passes. Loosening the limit would make these files the standard instead of the exception and would reflow the rest of the tree. Wrapping by hand in my own style would only start the drift again. So I reflow to the formatter's output. The failure-message stream after an assertion moves to its own indented continuation line. Long argument lists break after the open parenthesis. Initialiser lists like the expected disc directory rewrap inside their braces.

The edge cases are the places where rewrapping could change meaning, and I check each one. The readelf regular expression is built from two adjacent raw string literals, so it may only break between them and never inside one. The expected `main.mak` contents are a run of adjacent narrow literals with `\r\n` endings, and re-indenting the continuation lines must not touch any character inside the quotes. The `defs` byte array is a concatenation of `fromHex` pieces and `QByteArray` pieces, and its size check against 80 has to hold exactly as before. Moving a `<<` message onto a new line must keep it attached to the same assertion, especially after `ASSERT_TRUE` inside the install loop, where the loop body is a single unbraced statement.

Beyond this file, the same treatment goes to the console window test, the siocons test and the download tests: include order, assertion wrapping, and comment alignment in the `Case` struct. The siocons case table also gets its long second entry broken one field per line. No production source needs to change for this, and no test expectation changes.

Nothing new needs pinning down. The existing tests already check behaviour, and they should compile and pass as before. The real check is that the formatter, run over these test files, now reports no differences, and that a diff ignoring whitespace shows no change in any string, number or expression.